When a long `--resume` render is stopped and run again, the journal is reused even when things that change the audio have changed in between. If I edit my own `lexicon.pls` or pass different `--lexicon` files, the resumed render mixes old and new pronunciations in one output. The journal is also matched on the input file rather than on the book as it was actually read and cut into chapters.

A resumed render should continue only when the spoken book, the options, the lexicons and the speech data all still match. Otherwise it should start over and say why.

Today `speakResumable` reads the book, cuts it with `say::cutUnits` at `kResumeUnitText`, and opens the output with a `ResumeKey` built from three things: the input path, the `audioOptions` text and `TALLAMO_VERSION`. Nothing in that key reflects the lexicons. `addLexicons` decides them on its own: the user's `lexicon.pls` if it exists, then each `--lexicon` path. If a lexicon file is edited, added or dropped between two runs, the journal still matches and the finished units are kept. Nothing in the key reflects the book as read either. The input is identified by the file, so the same bytes parsed differently, or bytes that change between reading and keying, can still reuse a journal.

I want the key and the voice to agree on which lexicons are in effect. So I'm pulling the list out into `lexiconFiles(o)` next to `audioOptions` in the options code, and `addLexicons` will just loop over it. If the user-lexicon check were written twice, the two copies could drift apart. Putting lexicon paths into the `audioOptions` string is the obvious shortcut, but it doesn't work: a path says nothing about the file's contents. The journal side has to checksum the files themselves, which is why it gains a separate data digest, a new error message, and a bumped magic. The same reasoning gives the key `say::spokenInput(text, book)`: the decoded UTF-16 text plus each chapter's position and title, so the journal is tied to what is actually spoken.

Moving `audioOptions` out means `kResumeUnitText` has to move too, since the options text embeds it. It becomes `say::kResumeUnitText`, used by both `cutUnits` here and `audioOptions` there. Probably a header in the say namespace should declare it along with the two functions.

The journal side has to handle some edge cases. A user lexicon that doesn't exist is simply left out of the list, matching what `addLexicons` did before. The checksum code returns "none" for a path it cannot stat, and for a directory it checksums a sorted listing of its entries, so speech-data folders can be keyed too. Journals written by the previous format fail the magic check and are reported as from another version, which is the right outcome: they have no data line.

The test fixture should pass a lexicon list to `openResumable`. A case that adds a new lexicon file between runs must restart the render with a notice containing "the lexicons or the speech data have changed since". The existing cases for version, input, options and damage must keep their messages.